Comparing a simulator's VCD with one our dumper writes shows false differences around dump-off and dump-on. The simulator writes NaN for reals while dumping is off, the dumper writes 0, and events listed at a switch look like real occurrences. Both files should compare equal, while an event after the switch still counts as a difference.

Today VcdReader::Next passes over every marker. $dumpvars, $dumpoff, $dumpon, $dumpall and $end are all skipped, and the values inside a section come through as ordinary changes. A wave source built on the reader therefore cannot tell when dumping went off or came back on. It reports the dumper's r0 and a simulator's rNaN as different values, and it treats an event listed in a $dumpon section as one that occurred. To fix this, the reader has to report the switch itself. I'm adding item types for the start of a $dumpoff section and of a $dumpon section, and Next returns one when it meets either token. It still passes over $dumpvars, $dumpall and $end, as it does now.

Callers have to adapt. ReadVcd, which looks up item.id, must skip every item that is not a value. The VCD wave source needs to track whether dumping is off and whether it switched in the current step, so that it can drop events and set reals to "nan". The database source should get the same treatment so the two sources agree. The header comment of the reader should describe the new items. A test should pin three things: a simulator file and a dumper file that differ only in how they handle the off period compare equal; dropping the event at 30 from one file is reported as a difference; and the picture shows a real as nan while dumping is off.